The test cases for rejected PRAGMA statements only cover the keyword forms of the values, such as foreign_keys = OFF and writable_schema = ON. The numeric forms, foreign_keys = 0 and writable_schema = 1, should also be rejected with the same messages. Otherwise a caller could get around the rule by using a number instead of a keyword.

The case table returned by Casos() has entries built with Rechazo(sql, message). Each one states that a statement must be rejected and gives the message text it must produce. For foreign_keys and writable_schema it only checks the forms with keyword values. The messages name just the pragma ("no admite PRAGMA foreign_keys"), so the rejection probably depends on the pragma name and not on the value. I still need to look at the validator to confirm that an integer value takes the same path and does not fail earlier or get parsed some other way.

I'm adding Rechazo cases for "PRAGMA foreign_keys = 0" and "PRAGMA writable_schema = 1", each expecting the same message as its keyword version. The tests then fix two things: numeric values can't slip through, and the message stays the same whatever form the value takes. If the validator turns out to check the value, it will need fixing so these cases pass.